The broadcast channel can't tell how large a receive buffer the system actually granted, so there is no way to confirm that a discovery window can hold the answers of many devices. On POSIX, the socket layer also can't map the receive-buffer option. Make this readable and testable on both platforms.

The POSIX socket shim translates Windows-style levels and options through map_option. That function knows SO_REUSEADDR and SO_BROADCAST but has nothing for the receive buffer. Setting one is therefore refused before it reaches setsockopt. There is also no getter at all, so the channel can't report what it got. I'll add WS_SO_RCVBUF to the mapping, so ws_setsockopt works for it unchanged. Then I'll add ws_getsockopt_int. It goes through the same mapping, and like the setter it returns -1 with errno set to ENOPROTOOPT for an unmapped option. It reads into a local int with a socklen_t length and writes *value only on success. I'm keeping it to 4-byte options rather than a generic buffer getter, because that is all the channel needs and it keeps callers free of length handling.

The Windows shim needs the matching function, passing level and option straight through. A test should pin down that the reported buffer is twice min(wanted, rmem_max), since Linux doubles what it grants. It should also check that the report is -1 after close.